Saving the daily data grid loses precision and accepts damaging input. The grid shows prices to two decimals, and saving turns those cell texts back into bars, so a price typed as 47.125 can be stored as the rounded value shown. Every row is rewritten on each save, even rows nobody touched. A file holding a NaN always looks "changed since loaded", so it cannot be saved. Nothing stops negative prices, wrong dates or bad statuses from reaching the file. Edits should be checked as they are typed and refused with a clear reason. Saving should keep exactly what was typed and leave untouched rows byte for byte as they were.

Today `SaveGrid` rebuilds the whole bar vector from the cells' text with `barFromGridRow` and hands it to `saveGridBars`. The only check is that each cell parses as a number. The cells hold display text, so any precision beyond what the grid shows is gone before saving starts. `saveGridBars` then compares the freshly read bars with the loaded ones using `!=`, and that comparison can never succeed for a bar with a NaN field. It reads only the header area from the old file, resizes the buffer and encodes every slot again, so a row the user never looked at is rewritten from its decoded form. The result of `old.read` is never checked for an error.

My fix keeps a working copy of the bars, `m_bars`, next to `m_loaded` in the grid window. Each edit is applied to that copy at the moment the user commits the cell, through an edit-check hook on the grid. The new `applyGridEdit` parses what was typed and stores the parsed value, not the shown text, so 47.125 stays 47.125. It returns a sentence explaining a refusal and leaves the bar alone in that case, and the window puts that sentence in a message naming the ticker, the row (counted from 1) and the column. Checking at commit time rather than at save time means a bad value never sits in a cell waiting to fail a whole save. `SaveGrid` then only has to pass `m_bars` along, and after a save it resets both copies to what the file now holds, or to the saved rows when the file cannot be read back.

The rules follow from what would damage the file or its readers. A date must be an integer and a valid bar date. It must equal the slot's weekday, which `gridRowDate` counts from any dated row, with rows running newest first. A date of 0 is allowed only on a row with no prices, because 0 hides a row from exports. Prices and volume cannot be negative or larger than a float can hold, and a nonzero value needs the row to be dated first. Status must be 0, 1 or 2. Values of 1e9 or more are turned into -1 so the integer conversion cannot overflow, and a fractional date fails because the converted date no longer equals the typed value. NaN passes neither the negative nor the too-large test, so it is probably caught inside `gridCellValue`; I need to confirm that. When no row has a date, the slot date is 0 and only the validity check applies.

In `saveGridBars`, I compare bars as stored: `sameAsStored` compares the bytes from `encodeBar`. A NaN then equals itself, and the "changed" check reflects what is really on disk. I read the header plus all slots from the old file and report a read error if there is one. I encode a slot again only when the edited bar's bytes differ from the loaded bar's bytes, so untouched rows keep the file's exact bytes.

The temporary-file path and the rename both move into a shared `FileReplace` helper, `temporaryPath` and `commit`. `ShiftBars` already does the same remove, write and rename steps, so it switches to the helper too, and the two keep the same cleanup and error text.

Tests should pin down several things. Typing 47.125 saves 47.125. A save after editing one row leaves every other slot byte-identical. A file containing NaN can be saved. Each refusal rule gives its message and leaves the bar unchanged: wrong slot date, date 0 on a priced row, negative value, too-large value, price on an undated row, status 3. The existing "file changed since load" case still fails.